Decrypting a message tries each stored secret key on every PKESK packet that fits it. A message can carry any number of packets, including many hidden-recipient ones. Each try is a private-key operation, and some are slow, so a message full of forged packets can keep a decryption busy for a long time. The hidden-recipient search also tries keys that may not encrypt at all, such as certifying or signing keys.

The fix should bound the work done per decryption, so that many packets cost what a reasonable number of recipients would. It should trace when packets are left untried, and it should only try hidden recipients with keys whose binding allows encryption.

Today SessionKeySearch::find walks the addressed packets and tries the matching key on each. When no packet yields a candidate and a hidden packet exists, search_hidden_recipients takes every cert from keystore_.cert_all. It tries the primary and every subkey that has a secret and passes pkesk_fits_key, and it does this on each wildcard packet until one opens. Unlocking is cached per fingerprint in decryptors_, but nothing limits how many times try_key runs. The existing test with 200 hidden copies expects 200 "Failed to decrypt PKESK" lines for one subkey, which is exactly that unbounded cost.

I'll count private-key operations per search in a member, operations_, with a fixed cap, kMaxPrivateKeyOperations = 100. The counter is shared by addressed and hidden packets so the total is what is bounded. operation_left() answers whether one more try may run. The first time the answer is no, it sets spent_ and traces "Not trying the remaining PKESKs: 100 private-key operations done", so the trace appears once rather than per skipped packet. try_key consults it, so both paths stop naturally. find also checks it before starting the hidden search, which avoids loading and validating every cert when nothing could be tried anyway. A cap on packet count alone would be weaker, because one packet can be tried against many keys. Counting the operations themselves is the quantity that costs time.

For the candidate keys, I'll build the list once, before the packet loop. For each cert, ValidCert::make at now_seconds() is taken, certs that don't validate are skipped, and only keys with can_encrypt() and a secret are kept. A message is never encrypted to a signing or certifying key, so skipping those saves operations out of the budget. The per-packet pkesk_fits_key filter still applies. I still need to confirm the check-and-record part of the loop is unchanged after the restructuring.

The header comment needs the new behaviour and the new trace line, and "public-key operation" becomes "private-key operation". The test then expects 100 failure lines for the subkey and exactly one budget trace, with the outcome still "No key". A test that a signing-only secret key is not tried on hidden packets would also be worth adding.